The hostile-archive tests miss several cases that real archives could contain. Names that are a single NUL, end in a slash, or are absolute are not tried. Neither are name lengths claiming gigabytes, paths that are only too long once joined, or duplicate names. File-level symbolic links, relative links that climb out of the target, and a target that is itself a link are not covered. Nor are version data pointing at the record stream, into the middle of an item, or deltas asking for huge copies. Each of these should end with a message, stay within its target and be fast and small, and the home and temp folders should stay untouched.

Today runCase builds an archive and lays out W/target. It snapshots a listing of W, then loads, restores and exports. It requires that something was refused with an error message, and that W outside anything starting with "target" is unchanged. It records the time, but nothing fails a case for being slow. The canaries live only inside W, so a write that went through HOME or TMPDIR, which the export or a temporary file might use, would go unseen. My plan is a small RAII guard that points HOME and TMPDIR at folders inside W, each holding a canary, for the length of a case. The listing then covers them without a second mechanism. The guard restores the old values, or unsets them if they were unset, and is not copyable, because two restores would be wrong.

Some new cases do not fit "must refuse with an error". A path built from three 100-byte names is legal name by name. Its expected outcome is a skip with a warning, not a refusal. So a warning now counts as refusing. The check that a refusal came with a message accepts either errors or warnings. Two records with the same name in one folder is a tree the scan never produces. The loader takes records in order, so the second may overwrite the first inside the target. That is acceptable. runCase gets a mustRefuse flag that defaults to true, and that case passes false, while the outside-listing check still applies. I also add a 10-second bound per case, so a delta that loops over gigabytes fails loudly instead of just printing a slow time.

For names I add a lone NUL, "x/", and an absolute path under W/outside, so an escape would land where the listing sees it. For claimed name lengths I try 250, 70000 and 2000000000. The risk there is allocating what the header claims before checking that the record holds it. So I compare peak RSS before and after and require growth under 64 MiB. peakRssKb probably reads getrusage, since the file includes the resource header; I should confirm what it returns. Because peak RSS never drops, the check only catches growth, which is the point.

The link tests gain a file link at the export spot that points at the canary, a dangling link pointing outside, and a relative directory link "../../outside". The relative one matters because a check that only compares absolute link targets could miss it. A target that is itself a link is a separate matter. The user chose it, so it is followed once. A separate test exports through W/target pointing at W/target-real. It expects the file under target-real, and everything else unchanged once target-real entries are dropped from both listings. The "target" prefix filter in runCase already covers "target-real", and a comment should say so.

For version data I add these cases: content whose offset is the record stream right after the header link, using StgFile::FILE_HEADER_LEN plus LINK_LEN; content starting seven bytes into an item; a delta base near 0x7FFFFFF0; a delta item offset there; a delta that is actually a content item; a thousand 1 GB copies declaring a 2000000000-byte size; and a seek of 2 GB into a ten-byte base. Each should give a message rather than memory use or a long run. The 10-second limit and the existing size checks cover that.

The tests should pin down a few things: the outside listing is unchanged, including the HOME and TMPDIR canaries; there is always a message when something is refused; RSS stays bounded for oversized claims; each case ends within the time limit; and a linked target works end to end.